When the panel runs over a driver that can say why a call failed, such as the simulated card or the Modbus link, a dropped connection is invisible. The digital-input timer keeps showing the last inputs as if they had simply stopped changing, and output buttons appear to work when nothing reaches the card. The panel should show such a failure in the window title, with the driver's reason, for as long as calls keep failing. It should leave the inputs as they were and restore the normal title once a call succeeds. The card's own driver, whose results mean nothing known, must behave as before, and the layout must not change.

Today every handler in FrmMultiBuf discards what the driver returns. Form_Load calls askBoardInfo and builds the caption from boardInfoReply. TimerAD_Timer calls Zan_DI and then writes captions from diBuffer. cmdDOOutput_Click and cmdSWO_Click send their values with Zan_DOBit and Zan_DO and never look at the result. With a driver that can fail, a dead link has two effects: the input labels are rewritten from a stale buffer, so they look frozen but valid, and the output buttons fail silently.

Not every result can be trusted. A comment already says the result is neither examined nor narrowed, because an odd value must not end the program, and the card's own driver returns values whose meaning is unknown. So a negative number alone is not enough to call something a failure. I count a call as failed only when the result is negative and dll_.lastError() gives a reason. I still need to check that lastError returns an optional string that is empty for the card's driver. If the reason is present but empty, I show a generic "驱动程序调用失败". One helper, failedCall, handles this for all four call sites and returns whether the call failed in that sense.

A message box would be wrong, because the timer would raise one on every tick. So the fault goes into the title, formed as kWindowCaption, " — " and the reason. I keep the current fault in a new member, callFault_, and touch the title and the log only when the fault changes. That way a steady failure logs once, and a recovery logs once as "succeeded again". A call with a non-negative result clears the fault. A negative result with no reason leaves the state alone, because it says nothing. The log line names the call. For outputs it also gives the channel and value, or the group and the byte as two hex digits, so a lost write can be traced.

Only TimerAD_Timer returns early on failure, which keeps the labels as they were. The output handlers still update their boxes before sending, since the box shows the value sent, and they only report. Form_Load reports and carries on building the caption as before. The header needs the declaration and the QString member, and the file needs the optional include.

The test should use the simulated card. It reads inputs once, then sets silent-after=0 and dispatches the timer and cmdSWO_Click. After each, the title should carry the simulator's reason; after both, the lblDI text should be unchanged and the window size should be the same. It then clears the faults, runs the timer again and expects the plain title "测试及编程源程序".